In the reliability command's argument checking, the handling of --rel-error and --max-N is written out twice. One copy sits in the check for sampling goals that refine an estimate made with --N. The other sits in the path that samples with SRLG probabilities. The two copies differ only in how the error message names the quantity the share is taken of ("1 - R(p)" versus "1 - R"). A fix to the bounds or the wording has to be made in both places and could drift. I want a single place that validates these options, with identical behaviour and messages on both paths.

Today both check_sampling_goals and sample_with_srlg_probabilities fill plan.precision the same way, step by step. They copy *request.rel_error into precision.relative_error and reject anything not strictly between 0 and 1. They reject a missing --max-N with the message that --rel-error needs --max-N, "the most samples to draw". They reject a max_sample_size below plan.settings.sample_size or above 2147483647. Finally they narrow the value to std::int32_t. The only textual difference between the two copies is the phrase inside "expected a share of ... between 0 and 1": "1 - R(p)" in the goals path and "1 - R" in the SRLG-probability path.

I'll pull this into a file-local helper, read_precision, placed just above check_sampling_goals. It takes the request, the words table, the sample size to compare against, a C string naming what the share is of, the Precision to fill, and the message. It returns kExitUsage on any of the three failures and kExitSuccess otherwise. Both call sites then use the if-with-initializer form to return the code unless it is kExitSuccess. Passing the phrase as a parameter keeps each path's message byte for byte as it is now. I prefer that to unifying the wording, because a user-facing message change is a separate decision.

I considered letting the helper take the whole Plan and read plan.settings.sample_size itself. Passing the sample size and the Precision separately is narrower: the helper touches only what it validates. It also doesn't need to know how the plan is laid out. The ranked-p assignment that follows in check_sampling_goals (precision.p = plan.rank_p, ranked = true) stays at the call site, because it belongs only to that path.

The surrounding conditions stay where they are. In the SRLG-probability path the helper runs only when request.rel_error is set. The "--max-N goes with --rel-error" branch remains in that function. The helper assumes request.rel_error holds a value and dereferences it, so both callers must keep guarding it. In check_sampling_goals I should confirm that the earlier code returns before this point when rel_error is absent. The order of the checks is preserved: range of the relative error first, then presence of --max-N, then its bounds. So a request with several faults still reports the same first error. The upper bound of 2147483647 still guards the int32 cast. A max-N equal to N remains accepted, since the comparison is strictly less-than.

Nothing else in the file should need changes. The helper uses the same words() lookups and std::to_string formatting, so message text is unchanged. No header changes, because the helper stays local to this file.

Tests should pin down, on both paths, several cases. A --rel-error of 0 or 1 gives the exact message with the right phrase for each path. A --rel-error without --max-N gives the "needs" message. A --max-N below N is rejected with both numbers shown. A --max-N equal to N is accepted. A valid pair lands in precision.relative_error and precision.max_sample_size, and each failure exits with the usage code. That shows the refactor changes no behaviour.